Index tags that carry a filter condition (written by another program) currently force the whole table to open read-only, even when the condition is one this program could evaluate, such as "AMOUNT>100". Conditional tags with understandable conditions should be usable normally. Only a condition the program cannot evaluate should still keep the table read-only and leave the tag untouched.

Today any tag whose header holds a non-empty condition is treated as foreign. The damage test writes "AMOUNT>100" into the tag header at offset at + 8, then expects the table to open read-only with a reason, and expects neither a write nor a repair to rebuild the tag without its condition. I want conditional tags whose expression our evaluator can parse and run to be maintained like any other tag: kept up to date on writes and rebuilt with the condition on repair. The read-only fallback should stay only for conditions we cannot evaluate. This probably needs the open path to try parsing the condition. Index maintenance and repair should filter records by it, so that unrelated rebuilds do not drop it.

For this test, "AMOUNT>100" is no longer a valid "unsupported" case. I'll switch it to "NOSUCHFN(AMOUNT)>100": an unknown function that must fail evaluation. It is still copied in at the same header offset, at + 8, but at twenty bytes against ten it writes over ten more header bytes than before. The test name and comment should say "condition not understood". A separate test should still pin down that a condition we can evaluate opens writable and keeps the condition through writes and repair.